When a laser shot is fired during a treatment but cannot be written to its burn file, for example because the annotation's working folder has become unwritable, the shot appears on screen and nowhere else. Pressing Save then reports the work as saved and may finish the treatment, so the clinician believes shots were recorded when they were not. Save should say plainly how many shots could not be written, not claim success, and not finish the treatment. The user should be told once, and a later Save should report only what it actually stores.

At present appendBurnsToFile calls burnfiles::recordScene and ignores the result. recordScene returns false when appendToBurnFile fails, but the caller drops that, so saveActionsRadeduv has no way to know any shot was lost. It goes on to its usual path, which, when finish is "1", works on the treatment rows, and probably the plan page reload happens further on. Per its header comment, drawings that fail stay unrecorded and go with the next successful append. Shots get no such retry, so a failed write loses them.

I plan to have recordScene report the number of lost lasers through an optional out parameter, defaulting to nullptr so other callers don't change. VexGraphicView keeps a running unrecordedshots count that appendBurnsToFile adds to on failure. In saveActionsRadeduv, after its existing early return, a nonzero count shows a warning that gives the count and says everything else was saved, resets the counter and returns before the finish block. Returning early means no treatment status change, no log entry and no reload. I reset the count so the warning is shown once. A later Save then acts normally and reports what it stores. I prefer this to retrying the write inside Save, because the folder may still be broken and nothing tells us it has been fixed.

The test opens a treatment, turns the laser on, and replaces the annotation folder with a plain file so the write fails. It fires one shot and calls Save with finish "1". It expects exactly one message box whose text starts with "1 shot(s) could not be written". It also expects an empty log, no reload, an unchanged row count in actions, and treatment status still 0. A second Save must show no new message box and must reload once.